The window title is derived from the executable's path by taking what follows the last forward slash, so a native path using backslashes (as on Windows) probably turns the whole path into the title. The title should be just the file name up to its first full stop, on any platform.

Today ApplicationTitleFromPath splits only on '/', then cuts the name at the first '.' and finally caps it at kMaxTitleLength. It avoids splitting a surrogate pair at the cap. Handing it a path with native backslash separators probably finds no '/' at all, so the title becomes the entire path, or whatever precedes the first dot anywhere in it. Rather than add a second separator check by hand, I want QFileInfo to pick out the file name. Its baseName() already means "the file name up to the first full stop", which is exactly what the manual indexOf/truncate did. It also probably handles separators the way the platform expects. I'll note that meaning in a short comment, since baseName versus completeBaseName is easy to misread.

The length cap and the high-surrogate check stay as they are. Names with several dots still keep only the part before the first one. A leading-dot name still gives an empty title, as before. Tests should cover forward-slash and native-separator paths, multi-dot names, a name with no dot, and the truncation at the limit when a surrogate pair straddles it.